When an event ends, its clip runs on for the whole quiet gap that closes the event and then a full after-roll on top of that. With a gap longer than the after-roll, every clip ends with a long stretch of nothing happening. The clip should instead end one after-roll after the last movement in the event, no matter where in the gap the end arrives. Quiet stretches between two movements inside the event should stay in the clip. Memory use should stay bounded when a busy camera has a long quiet spell.

Right now `end()` sets the clip's last source time to `latestNs_ + postRoll_`, and `latestNs_` is the newest packet at the moment the event is declared over. The event watcher only declares that after its quiet gap has run out. So the clip's tail is the whole gap plus the after-roll. Every packet up to that point has already gone through `feed()` to the writer, so `end()` cannot shorten the clip after the fact. The recorder also has no idea when movement last happened. The event watcher is the one that knows, and it needs to say so, probably once per cycle when the tracker is open and the summary is moving.

I'll add a `moved(id)` call. It records `holdAfterNs = latestNs_ + postRoll_` on the clip, which is the point where an after-roll counted from that movement would end. In `pushPacket`, a clip that is not ending and has a hold point does not feed any packet past that point. Those packets go into a `held` deque instead. The next `moved()` feeds the held packets in order and moves the hold point forward, so a quiet stretch between movements ends up in the clip after all. `end()` drops whatever is still held and takes `holdAfterNs` as `endNs`. If `moved()` was never called, `holdAfterNs` stays at -1 and the clip behaves as it does today. Buffering the whole tail and trimming at the end might look simpler, but it would stop the writer entirely. Holding only the part past the hold point keeps normal recording flowing.

A busy camera can sit quiet for a long time inside one event, so the held packets need a cap. I'll use `mostHeldBack` at 64 MiB, counted in buffer bytes. Once it is exceeded, the clip gives up trimming: it clears the hold point, feeds everything held, and then records normally. An oversized tail is better than a failure. Packets for clips that are already ending skip the hold logic altogether.

The give-up timer also needs rework. Under the new rule, `endNs` is often already behind `latestNs_` when `end()` runs. No later packet will push the clip past `endNs`, because the writer has already fed everything up to the hold point. So when `latestNs_ >= endNs`, `giveUp` should be now, and the clip closes at once. Otherwise it waits for the remaining source time plus 1 s, in place of the flat after-roll plus 1 s.

The test should use an after-roll of 1 s and an event gap of about 2 s. It marks movement on the first ten packets after `begin()`, then again on packet 99 after a quiet second, and calls `end()` at packet 149. The clip must run from the key frame at or before packet 49 through packet 99 and the 25 packets after it. That pins down three things: the quiet second inside the event is kept, the tail of the gap is dropped, and the frame count read back from the written file agrees with the reported one.